When the manual ΔT is switched on and the typed value cannot be used, 0 s is what is actually in force. The greatest-eclipse time has to follow that value straight away, at the next recompute pass, rather than keep the automatic ΔT. Otherwise the header and derived times disagree with the ΔT the program says it uses.

A recompute pass already reports whether ΔT changed through PassResult.deltaTChanged. For eclipse 51 at the default site the automatic ΔT is 69.2 s, and the default-site test already checks that value in status panel 3. With ManualDeltaTOn set and an empty string passed to DeltaTEditChange, shared.eclipse.DeltaT should become 0. GreatestEclipseJD has to be recomputed from that 0 in the same pass, not left at the value worked out with the automatic ΔT when the eclipse was selected. Subtracting 69.2 s of TT−UT moves greatest eclipse 69.2 s later in UT, so that shift is what I pin. The form test expects the header to follow as well.

The test selects eclipse 51 and records GreatestEclipseJD as the automatic baseline. A first pass must report no ΔT change. Then I switch manual on, type an empty value and run a second pass. It must report deltaTChanged, leave DeltaT at 0, and shift the greatest-eclipse JD by 69.2 s to within 1e-3 s after converting days to seconds with 86400.